Several test fixtures each build the same headless host dialog template by hand: popup, caption, visible, set-font style, "MS Shell Dlg" at 8 points, with only the size differing. Helpers like AsColorref and FindTopLevel are also private to one fixture. This duplication should live in one shared place, so that fixtures stay consistent and new tests can reuse it.

In ReportTest::SetUp I currently fill a platform::user::DialogTemplate field by field: style WS_POPUP | WS_CAPTION | WS_VISIBLE | DS_SETFONT, cx 300, cy 200, font "MS Shell Dlg", point size 8. Then I register it under kHostTemplate. The QC and date-edit fixtures repeat the same block with other sizes. The date-edit fixture also sets x and y to 20. I'll move this into a shared test-support header that exposes a function taking width and height and returning the template. Returning a value, rather than registering inside the helper, keeps the date-edit case simple: it can adjust x and y on the copy before it registers. The QC fixture's AsColorref and FindTopLevel belong in the same support unit. There they can be pulled in with using-declarations so existing call sites keep compiling.

Each fixture needs to include the new header. The QC header drops its own declarations of those two helpers, and the QC source drops their definitions. The helper has to produce exactly what the inline code built. The report test should still pass unchanged: host.Create succeeds and the list fits inside the 300×200 host. Other callers of the old qc_test helpers probably still need a look.